Looking up a cell's bag is on the forecast's hot path: every access to a set goes through it. Today even a slot whose bag is already built pays for an out-of-line call. The common case should be cheap, with errors behaving as before.

Right now TCellGrid::Bag is defined out of line in the .cpp. It checks slots_, finds the slot, and, if the slot still holds kept bytes, builds the bag from them with ReadFromBuffer. If the read throws, it resets the optional and rethrows, so the slot keeps its bytes. Otherwise it calls Forget. Nearly every call finds the bag already built, but each one still costs a real call. I'll move the cheap part inline into the header: the null check on slots_, the lookup, and returning the built bag or nullptr. The rare kept-bytes path moves into a private out-of-line BuildKept(TSlot&) that returns a reference. I mark that branch [[unlikely]] so the inline body stays small.

I'm splitting it rather than inlining everything because the try/catch and the buffer read would bloat every caller for little gain. The failure contract doesn't change: on EDataError or out-of-memory the bag is reset before rethrowing, and Forget runs only after a read that succeeds. Tests should check three things. A kept slot builds once and then returns the same pointer. An empty slot gives nullptr. A bad kept buffer throws every time it is used.